The meter scroll bar's setup and its comment claim that Up-key behaviour comes from a setting we switch on. A scroll bar already behaves that way, so the code misleads readers. It should say accurately where that behaviour comes from, and keys, arrows and wheel should keep working exactly as now.

Right now the MeterScrollBar constructor turns on setInvertedAppearance(true) and setInvertedControls(true), then connects actionTriggered to mirrorAction. The comment says inverted controls are why the Up key asks for a decrease, the same as the upper arrow. As I understand Qt, a QScrollBar already starts with inverted controls set, since its value grows downwards. That would make the explicit call a no-op. It also makes it look like this class chooses something that is really standard scroll bar behaviour. I'm dropping the call and rewording the comment: a scroll bar's Up key already asks for a decrease like its upper arrow, so mirrorAction raises both. The comment still says the wheel is flipped separately in wheelEvent.

I could keep the call "for safety", but a redundant setter invites someone to flip it to false and expect a fix. Since the whole change rests on the default being true, a test should check it. With the keyboard focus on the bar (StrongFocus is unchanged), pressing Up should raise the value by one step and pressing Down should lower it. The upper arrow should raise the value as well. This guards against the default assumption being wrong.